In some builds, dragging a window that sits directly in the main window should move the whole main window across the screen, without letting it leave the screen. Today such a drag only moves the window inside the main window. Builds whose profile turns this off should keep today's behaviour.

In CORVControlContainer::OnMouseMove, a grabbed container whose parent is another container makes that parent move through MoveWithin. Every other container moves itself with MoveWithin, using m_nGrabX and m_nGrabY. A window whose parent is CORVMainWnd falls into that second case, so it slides around inside the main window. I want a branch before that fallback. When the profile's kTopLevelDragMovesMainWnd is set and m_pParent is a CORVMainWnd, the main window is moved instead. I use MoveWithinBounds so it is clamped against the build's screen size from GetBuildScreenSize. Reusing plain MoveWithin would not clamp to the screen.

Because the flag is a constexpr, profiles that set it false skip the branch and keep today's behaviour. The test should drag a top-level window and check three things. The main window moves by the mouse delta. The window keeps its position inside the main window. A very large drag stops at the screen size minus the main window size.